When brevolium-cli prints the file list, it first builds the whole output in memory and only writes it at the end. A list of a million files needs a very large buffer and prints nothing until every line is done. The list should instead be written as it is produced. A full disk or a closed pipe must still be reported as a failure and change the exit code.

Today main calls FormatList, which returns one QByteArray holding every row. WriteBytes then hands that array to stdout. Memory grows with the size of the list, and the first byte appears only after all rows are formatted. The other pieces of this work make huge lists cheap elsewhere: the preview plans only the rows involved, and the gatherer reads the working folder once. That leaves this output buffer as the cost that still scales with the list. I am replacing FormatList with WriteList, which pushes each line into an OutputStream bound to STDOUT_FILENO. I still need to check how that stream buffers and how it records errors. Writing straight to the descriptor avoids double buffering through stdio. It also means anything already waiting in stdout's buffer must be flushed first, or it could come out after the list. The comment says stdio's buffer holds nothing at that point, so the early fflush is a guard rather than a fix.

The failure path has to keep working. A stream write that fails, for example on a full disk or a closed pipe, must print the same message on stderr. It must also turn an OK exit code into CLI_EXIT_REFUSED, while any other exit code is kept. So I capture out.Failed() after the final Flush and combine it with the existing fflush and ferror check. Tests should pin down that output is byte-identical to before in both the tab-escaped form and the NUL-separated form. They should also check that writing to a closed pipe still gives the refused exit code and the error message.